When a command fails partway through, the failure is only handled cleanly if it reaches the application from a queued call. When the failing command runs from a button click, a menu item or Enter in a box, the failure unwinds through Qt's own input handling. That leaves behind whatever Qt was holding there: leaked state the leak check counts, and possibly a button that still looks pressed. Tests have to call the slots directly to avoid it. Any failed command, however it is triggered, should be reported and its hourglass removed. The widget should be left normal, and the next click should work.

Today the guarded application catches a failure that escapes something the event loop runs. It lowers the busy cursor and shows the "QAVO for Windows" message. The test for this deliberately posts the command as a queued call. Its comment explains why: a failure that unwinds through Qt's input handling leaves behind what Qt held, and the leak check would count it. The commands test has the same workaround. It finds the ConversionCommands object and calls AnnivFromGreg_Click directly under EXPECT_THROW instead of triggering the menu item. So the real path a user takes, clicking a button or choosing a menu item, is exactly the one that is not safe.

The cause is where the catch sits. When a slot is called from a signal emitted inside a widget's mouse or key handling, the exception passes through Qt frames that expect to finish their work. A button's press and release bookkeeping is probably one of them. Catching only at the application level is too late. I want the failure stopped at the slot boundary, before it re-enters Qt. So I'll add a Guarded wrapper in guarded_application.hpp. It takes either a receiver and member pointer or a plain callable, and reports the failure the same way the application does. The cursor has to go off before the message, matching the expected "busy on", "busy off", "message:…" order.

Wrapping each command body in its own try block would spread the same handling across every form. Wrapping at the connect site keeps it uniform. I'll apply it to every connection that runs a command: the OnTriggered helper for menu items, DayCellClicked, and the OK, Cancel, spin and Enter slots in AboutBox, SettingsForm, SuccDays, YearPrompt, MonthDayPrompt and OutForm. Cancel slots get it too, for consistency. ShowDayInfo probably takes signal arguments, so the wrapper must forward them. The application-level catch stays for queued calls and anything else the loop runs.

The commands test can now simply trigger menu.AnnivFromGreg. It then checks for the message "QAVO for Windows: QAVO could not finish the command: no message can be shown" and that AnnivMode is lowered. The ConversionCommands include is no longer needed there.

The GuardedApplication test should cover both paths for each failure case. One path is a real QTest::mouseClick on a QPushButton whose clicked signal is guarded. The other is the same command posted as a queued call. After the first run it should check the call sequence and the message text. The second run must actually execute, with runs equal to 2. For the click path in particular, the button must not be left down, which is the visible sign that Qt's handling completed normally.